When the grabber filter is stopped or flushed, a stream thread whose Receive slips in just after the stop or flush can still queue a sample event and wait on it. That thread can then stall. Once stopped or flushing, no new sample event should be queued or waited on. Events should resume when the filter runs again or the flush ends.

The event proxy's CancelSampleEvents drops queued records, bumps m_generation and releases the waiting stream threads. It probably runs from BeginFlush and from stopping the filter. Nothing stops a later QueueSampleEvent, though. If a Receive slips in after the cancel, it queues a fresh record with the new generation and waits on it. The generation counter can't tell that record apart, so I'm adding a refuse flag instead. It is guarded by the queue lock and starts true, because the filter starts stopped. CancelSampleEvents sets it, and QueueSampleEvent checks it alongside the window handle. When refused, QueueSampleEvent returns false and the caller does not wait.

The filter needs to clear the flag again, through a new AcceptSampleEvents on the proxy. I call it in ChangeState in the branch that enables firing, and in a new EndFlush override that is declared in the header. EndFlush accepts only when !IsStopped(), so a flush that ends while stopped keeps refusing. Tests should cover three cases. A Receive between BeginFlush and EndFlush should not block. Events should fire again after EndFlush while running. A Receive after stop should not wait, and events should fire again after the next run.